The XPI message readers mix up what belongs to a message and what belongs to the act of reading it. An ACK flag sits inside the message struct, and the "dropped" signal comes back through an optional out-pointer next to two bare booleans. I want a read to report the message, whether an ACK was taken, and whether a short message was dropped, all together.

Today KD_dev_xpi_get_message takes want_id and want_command as positional booleans, which makes call sites like (dev, true, true) hard to read. It also takes an optional bool* dropped, and it returns std::optional<KD_xpi_msg_t>. The ack field lives on KD_xpi_msg_t, even though an ACK is a separate queue item that only happened to be taken along with the message. When a message is too short and gets dropped, the return is empty and only the out-pointer tells the caller more may be queued. I will move ack and dropped into a result struct beside an optional message. The two booleans become a designated-initializer options struct that defaults to all false, so the common call is just (dev). KD_dev_xpi_get_response should return the same result type rather than a separate one, and it keeps passing over dropped messages.

Every caller of either function then has to read .message. That covers this file's info, encryption and keyid parse states, plus the other state machines and the EMV, MSR and file response helpers. The existing test needs rewriting so that it checks read.ack and read.dropped, not msg->ack and the out-pointer. It should confirm that a lone "\x04" yields no message with dropped set and leaves nothing queued.